In the data model editor, renaming a foreign key or an index after its columns have been entered breaks the link to those columns. The column rows keep the old name. The key or index then shows no columns, and the generated CREATE/ALTER statements are built without them. A column-delete refusal also still names the old key or index. The same thing happens when a new index is named, given columns and renamed before it is first saved. Renaming should carry the columns along. While here, timestamp, time, bigint and boolean columns need checking: they should lose length and scale on save, like integer and date.

Foreign-key pairs in FKeyFieldProps hang off their key through the KEYNAME value, and index columns in IndexFields hang off their index by name in the same way. When the user edits KEYNAME in FKeyProps or NAME in IndexProps and posts, only the master row changes. The detail rows still carry the old name. They drop out of the rows shown for the current master, and BuildForeignKeyClauses and BuildIndexStatements no longer find them. The key is written without its CUSTNO column, and the index loses NOTE and ID. Nothing in the detail datasets follows a rename today.

The obvious larger fix is to link details by a hidden surrogate id instead of the name. That would touch every place that writes, loads and reverse-engineers these tables, which is far more than the bug needs. I'll keep the name as the key and cascade the rename instead. I plan to hook BeforePost on FKeyProps and IndexProps. There I compare the value the row holds in storage, not the edit buffer, with the new name. I then rewrite every detail record with the old name, whether or not it is currently visible, and rebuild the visible set for the current master. A small helper on the dataset that reads the stored value while in Edit state, plus one that renames across all records, keeps this local to the dataset class.

The insert case is the awkward one. A row being appended has no stored value. Its name can still change between the moment columns are added under a draft name (IX_DRAFT) and the post under the final name (IX_CUSTNO). So during one edit I need to remember the names the row has carried, and those columns have to follow too. That memory must be reset in BeforeInsert and BeforeEdit, so a name from an earlier row never drags unrelated details along. A detail row still in its own edit buffer holds the name there rather than in storage, so the rename must update that buffer and settle it into browse mode too.

Several edge cases matter. A second key (OTHER) on the same parent must keep its own pair, so the rename only touches rows that match the old name exactly. The order of the index columns must survive, NOTE before ID. The refusal to delete a column that an index uses should then name IX_ORDERS_NOTE, since it reads the renamed rows. Statement texts may also need quoting of names through the SQL name helper, which is worth checking at the same time.

The test covers the whole path. It builds ORDERS with three columns, two keys and an index with two columns, then renames the first key and the index. It checks that the KEYNAME column of all pairs reads FK_ORDERS_CUSTOMER and OTHER, and that the visible pair is CUSTNO. It checks that the clause contains "constraint FK_ORDERS_CUSTOMER foreign key  (CUSTNO)" and that the index statement reads "CREATE ASCENDING INDEX IX_ORDERS_NOTE ON ORDERS(NOTE,ID);". After that come the draft-renamed-before-post case and the delete refusal message "You must delete dependent index IX_ORDERS_NOTE before you delete this Field ".

Separately, validationOnPost should gain rows for the timestamp, time, bigint and boolean type codes. Each row gives a length and scale and expects both cleared on post, as the integer and date rows already do. Whether the current post-time validation already covers these codes still needs a look, and the test data will pin it either way.